Saving the current frame as GIF does not work today. When GIF is the chosen format, the exporter hands the image to Qt's image writer, which probably has no GIF encoder, so no usable file comes out. Users who pick GIF should get a real GIF file whose pixels match the frame. A frame with few colours, such as 50, should survive the round trip exactly, including when the frame uses 32-bit pixels.

Right now `SaveFrame` sends every format through `WriteImage`. That opens a `QSaveFile`, builds a `QImageWriter` with the name from `WriterFormat`, and commits only if `write` succeeds. For `TFrameFormat::Gif` that name is "gif", and Qt probably has no writer for it. The write then fails, nothing is committed, and the user gets no GIF. The only remedy is our own encoder. So in `SaveFrame` I branch on `format_ == TFrameFormat::Gif` and call `WriteFrameAsGif(frame, fileName)` from a new `gif_frame_writer` header, passing the `TBitmap` itself rather than a `QImage`. The other formats still go through `WriteImage`, and JPEG keeps quality 100. I also shrink the format-name switch to a `kWriterFormats` array indexed by `size_t(format)`, keeping "gif" in its slot. That only works if the `TFrameFormat` enumerators are Bmp, Jpeg, Gif, Tiff, Png in that order starting at zero, which I still need to check in the enum's declaration.

The tests can no longer check GIF output with `QImage`, because it would hide any flaw in our encoder behind Qt's reader. For GIF files, detected by their magic bytes, I read back with giflib and map each raster index through the local or global colour map. Other formats still go through Qt. The round-trip test should use a 50-colour frame that a GIF palette holds exactly, in both 24-bit and 32-bit pixel formats. It should require zero error and check that the file's magic marks it as GIF.